When a scenario file fails, the runner only reports the file and a message. It gives no view of which steps ran before the failure or in what order, so finding the cause means guessing or editing the scenario. I want an opt-in way to have the runner print each step, with its line number and source text, under the file's name as it runs. Normal output, exit codes and argument handling must otherwise stay as they are.

Today main requires at least one argument, collect treats every argument as a file or folder, and each file is read, parsed and handed to runScript with only the catalog. Nothing is printed per step. The Executor walks script.steps and stops at the first failure, so the natural place to emit a trace is in that loop, just before runStep. I'll give runScript an optional std::ostream* that defaults to nullptr, so other callers keep compiling and behaving the same. The Executor stores the pointer and writes "  line: source" for each step. A pointer beats a bool plus hardcoded std::cout because the core stays unaware of where output goes, and a test can pass an ostringstream.

In the runner I'll accept "--trace" anywhere in the arguments. collect must skip it, or it would be treated as a path. The usage check has to discount it, so that "--trace" alone still gives the usage message and exit code 2. When tracing, I print the file name before its steps so the indented lines have a header. The pass/fail line and the final summary stay unchanged. A test should check that steps print in order up to and including the failing one and none after it. It should also check that a missing file still reports as before, and that leaving out the flag produces the same output as today.